Building the unit search index and checking for symbol clashes walks every unit name in the catalogue. Each symbol in a name's trailing parentheses gets copied into its own string, and that adds up across the whole catalogue. These passes should get the parenthesised symbols without the copies, while still returning exactly the same symbols as today.

Today UnitSymbols takes the trailing parentheses of a name, splits them on commas, trims each part, skips the empty ones and hands back a QStringList of fresh QStrings. Several callers want to do only short-lived work with those parts. TNameTable::Add turns each symbol into a search key. Matches checks whether the typed text equals one of a name's symbols. Qualifiers hashes the parts against first words. None of them needs an owned copy, because the name outlives the pass. So I'm adding a companion function in the header that returns QStringViews into the name, held in a QVarLengthArray with room for 4. That keeps the common short lists off the heap entirely.

I'm keeping UnitSymbols and building it on top of the view function, so both always give the same parts. I'll split by walking commas with indexOf rather than calling split, which avoids building a temporary list. Edge cases to preserve are these: a name without trailing parentheses gives no parts, and empty or blank parts between commas are dropped. Callers holding views must not outlive the name string. Tests should check that both functions agree on names like "kilokalorie (kcal, IT)", on names without parentheses, and on parts that are empty.